A registry store can only hand back one string value at a time, and the caller has to know its key path and name. Callers need to get, in one read, every string value under a given key and its subkeys. Key paths should match regardless of letter case, and sibling keys that merely share a name prefix must not be included.

RegistryHive already stores its keys in order in `keys`, and each key holds `values`. GetStringValue and KeyExists answer single lookups, with paths folded so that case does not matter. What I am missing is a subtree walk. I plan to add StringsBelow on the hive. It folds the requested path and keeps a key when its folded path equals the request, or when the request is a prefix followed immediately by a backslash. Without that backslash check, "Tuners" would count as being below "Tuner". An empty path means the whole hive. A value counts as a string only when `otherType` is empty, the same way the single lookup treats non-string values. Results follow Keys() order and report the stored spelling of each key path, not the folded one.

The Registry interface gets a default that returns nullopt, so a back end that cannot list keeps working. MemoryRegistry takes its mutex before reading. RegistryFile reads the hive and returns nullopt on failure. The contract test should pin down case-insensitive matching, inclusion of subkeys, exclusion of the prefix sibling, the empty root, and an empty list for a missing key.